When a single run updates many rows of a table at once, the row history records nothing. It only follows one row, or rows found by one key. Each row that such a bulk run changes should be recorded under that run's action, so table-wide changes can be traced like single-row edits.

Today RowHistory is built around a key. It reads the rows matching `key` in `m_keyColumn` (ID by default) before the change. Then `write(key)` reads the rows again under the key that names them afterwards and records insert, edit or delete depending on how each row went. A run that rewrites a set of columns across a whole table has no single key. Watching every column would also store noise that the run never touched.

I'm adding a second constructor that takes a table, the list of columns the run writes, and an action name. An empty `m_keyColumn` will mean every row is read. The ledger number is watched as well, and `m_action` overrides the per-row insert/edit/delete label. Both constructors share setup, so I'm factoring out a private base constructor and a `watch(column)` helper for resolving columns. `write` gets a default key because it is ignored when every row is watched. `read` has to skip the key filter when `m_keyColumn` is empty.

Tests should check three things. Only rows that actually differ produce entries, all under the given action. Columns outside the list don't appear. The keyed path is unchanged.